The application has a module-wide short date format that can be changed, yet the grid's date columns, the date edit widget and field text parsing and display all hard-code "dd/MM/yyyy". Changing the format does not reach them, so dates show and parse inconsistently. Every date shown or read back should follow the one configurable format.

Today GridColumn::setDateEditor and DataGrid::setDataSource both pass a literal "dd/MM/yyyy" to RecordSetModel::setDateFormat. DateEdit has its own kFormat constant, and Field's parseDateTimeText and displayText also embed the same literal. Meanwhile shortDateFormat and setShortDateFormat live in the global library header, next to TGlobal_Library and mainConnection. The UI and data layers probably should not depend on that module, and that is why each of them copied the string. The fix is to move the format getter and setter into a small platform/data unit, ShortDate, so that the data and ui code can include it without pulling in the connection-owning library. The library header includes it again, so existing callers keep working.

In the grid I replace both literals with shortDateFormat(). In Field, displayText appends " HH:mm:ss" to the format. Parsing tries the configured format first, then still falls back to "d/M/yyyy" and "yyyy-MM-dd". The format is read when a date column is set up, so changing it later probably needs the grid to be re-bound. A test should set a different format, bind a grid with a date column, and check that the model renders and accepts text in that format. It should also check that a DateEdit round-trips a date in that format.